Two places that read pictures through the imaging library each keep their own private copy of the same small class, which opens an imaging session and closes it however the function exits. One copy exposes the handle as handle() and the other as get(). That duplication invites drift and inconsistent naming. Every code path that needs a session should use one shared, single-owner session guard, and the preview loader's behaviour must stay exactly as it is.

Right now the preview loader defines a Session class in an anonymous namespace. It calls imaging::cNewSession in the constructor and imaging::cDestroySession in the destructor when the handle is non-null. It can't be copied, and it hands out the handle through handle(). The navigator thumbnail code has an almost identical class that names the accessor get(). Both exist only so that early returns don't leak the session. Tweaking either copy in place would keep two definitions that can drift apart. I'll put a single imaging::ScopedSession in the imaging layer, in scoped_session.h, next to the C-style API it wraps, and have both callers include it. I'll use get() as the accessor name because it matches the smart-pointer convention and the navigator code already calls it, so that file only needs its type name changed.

In loadPicturePreview the logic stays the same. It still returns an empty preview when the session handle is null, and still returns early on an unsupported file or a failed describeFile, and leaves the thumbnail empty on a failed thumbnail load. Every use of session.handle() becomes session.get(). The shared class has to keep the same semantics: copying deleted, destruction only when the handle is non-null, and one session per object. Other places that make sessions by hand probably deserve a look too. A test should check that a failed cNewSession gives back an empty, non-qualifying preview, and that a readable, supported file still yields its memo lines plus a thumbnail when one is requested and the box is non-empty.